Tree removal works out a path's parent folder by hand in two places, and RemoveTree fills in a RemovalFailure by hand in two more places, apart from the way the Removal object reports failures. The copies can drift apart. Then a caller such as the Mac folder code, which turns a failure's error, path and flags into a removal stop, gets different reports depending on which branch failed. The parent should be worked out the same way as elsewhere in the platform layer. Every failure, including a refused name or a parent that cannot be opened, should be reported through one path. Behaviour should not change.

Today RemoveTreeAt and RemoveTree each build the parent string from `rfind('/')`: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The file-writing code already calls ParentFolderOf for the same job, so I'll include FileOperations.h and use it in both places. I still need to check that ParentFolderOf returns "." and "/" in exactly those cases. Otherwise the folder that RemoveEntry is told about, and the folder RemoveTree opens with O_PATH, would change. The name can simply be `text.substr(text.rfind('/') + 1)`. When there is no slash, npos plus one wraps to 0 and gives the whole text, so the separate branch is not needed.

RemoveTree also fills `failure->error`, `path` and `atFolder` by hand when the name is refused (EINVAL) and when opening the parent fails. I want those to go through `removal.Fail`, like every other failure. So I'll create the Removal object before the checks and call `Fail(EINVAL, text, false)` and `Fail(errno, text, true)`. These flags match the fields that were set by hand. Whether Fail does anything beyond recording error, path and atFolder still needs a look. For the contents-only case, RemoveTree builds its own Removal and calls RemoveContentsOf directly. I'd rather hand the trimmed path to RemoveTreeAt with AT_FDCWD. RemoveTreeAt probably has its own contents-only branch and its own reset of the failure. If so, the reset in RemoveTree belongs after that early return, and the contents-only call gets RemoveTreeAt's bad_alloc handling. I need to confirm that before moving the reset.

For edge cases: trailing slashes are still trimmed only while more than one character remains, so "/" stays "/" and is refused. The name also comes out empty or as "." or ".." for inputs like "a/." or "..", and those are refused too. errno is read as an argument before Fail runs, so its value is not lost to any later call.

Tests should cover these cases. "/", "x/." and ".." should be refused with EINVAL, and a bare name with no slash should remove relative to ".". A name directly under "/" should use "/" as its parent. A missing parent should report its errno with atFolder set. A contents-only removal should leave the folder and report failures as before.